The web page cannot tell whether the world has changed since it was last saved or opened, or since the page first showed it. Because of that, quitting in the browser cannot ask before discarding work the way the desktop window does. The page should be able to ask for that state.

In this Emscripten binding file, the Core wrapper exposes running(), closed(), pass(), tick() and similar calls from core_, but nothing about unsaved changes. The WebCore side is gaining ChangedSinceSave(), which forwards to the form. Its constructor also calls form_->NoteSessionSaved(), so the starting world counts as "saved", as it does in the window. What remains for me is to pass that call through to JavaScript. I add a thin changedSinceSave() on Core and register it in EMSCRIPTEN_BINDINGS next to the other functions. The page's exit handler can then check it and ask for confirmation.

I leave it non-const, matching WebCore::ChangedSinceSave, which is non-const. Computing it pure in the binding layer would duplicate the form's logic, so I don't. A test should pin down three things. It is false straight after construction. It turns true after a command changes the world. It returns to false after a save or an open. The page script that calls this probably needs updating too.